When a search database opens damaged, only the links that could be read reach the window. Nothing warns the user, and an ordinary save writes that partial set over the original file, so the unreadable links are lost for good. The user should be told the database is damaged and asked whether to repair it. Repairing keeps a backup of the original before saving over it. Declining opens it read-only: the title says so, and nothing can change or save it.

Today TMainForm::SetDatabaseTitle only joins the program title and DatabaseFile. The databaseOpened hook and ShowOpenedDatabase set the title and refresh the view, and nothing looks at project_.Damage. My plan is to have both open paths call a shared AnnounceDamage in the file-commands unit after RefreshView. When Damage.damaged is set, it asks a yes/no question through project.UI and records the answer in RepairAllowed. It then always calls a new ShowWriteAccess on the form. I'm putting the decision in a single ReadOnly() predicate (damaged and not RepairAllowed) rather than scattering checks through each command. ShowWriteAccess turns every action in MainActions::ChangeActions on or off from that predicate and rewrites the title, which gains " (read-only)". With no UI the answer counts as No, so a headless open stays read-only.

Disabling actions does not cover everything that edits the database. LinksViewColumnClick sorts directly, so it also has to return early when ReadOnly(). Other paths that change the database still need checking. Save As and Export retitle after writing, so they should call ShowWriteAccess, which probably lifts read-only once the file is saved under another name. That depends on how saving resets the damage state, which I need to confirm. Tests should cover three cases. Opening a damaged file and answering No leaves the change actions disabled and puts the read-only marker in the title. Answering Yes enables them. A clean open never asks.